When someone searches item names in the item-name picker, a typed "%" or "_" acts as a wildcard instead of matching that character. A backslash can also break the query on the server engine. Typed text should match literally here, the same way the other search dialogs already handle it.

Right now SelectItemName builds " where ItemName like ?" and binds the trimmed name wrapped in "%" with no escaping. A name containing "_" or "%" therefore matches far too much. On the server a trailing "\" is read as LIKE's default escape and makes the pattern an error. The base condition dialog already has escaping helpers for this. They are being moved into the shared SqlCondition header under qj::db, so this file can include that header and use likeCriterion("ItemName") with likeAnywhere(name.trimmed()). I won't copy the escaping locally, because one escape convention, with "\" written out in the SQL so both engines agree, should live in one place. The Model clause stays an exact "=?" and keeps its order after the like value, so the bound values still line up.

A test should cover a few cases. A name with "_" should match only rows with a literal underscore. "%" should match only itself. A trailing backslash should run without error and match a literal backslash.